The day planner carries its own bookkeeping for surviving its modal dialogs: a busy count, a shared "alive" flag, deferred deletion through a timer, and a scope class. Other windows in the application face the same problem of being closed while their dialog runs, and this one-off copy is hard to keep correct. The planner should rely on the framework's common handling for modal dialogs and for detecting that the window has gone, with unchanged behaviour.

Today AppointBook2 guards each modal dialog with PlannerModalScope. The scope raises m_busy. If the window is destroyed during the dialog, OnNcDestroy turns off auto-delete and sets m_deleteWhenIdle. The scope's destructor then queues the object for deletion from a timer callback once no planner code is on the stack. Separately, m_alive, a shared_ptr<bool> cleared in the destructor, lets Create, OnLButtonDown, OpenSlotEditor and the scroll paths in SelectNextSlot/SelectPreviousSlot check whether the object survived. Several of those also check IsWindow(Handle()) by hand. OnSelectFont disables and re-enables the window itself around the font picker.

The framework now offers the same thing generically, so I am replacing the planner's copy. I use fw::ModalGuard around each dialog, with WindowAlive() afterwards. In OnSelectFont I pass the planner's handle so the guard takes over the disable/enable pair. fw::WindowWatch replaces the bare alive flag. ObjectExists() covers the places that only needed the object, such as the failed CreateEx and OnLButtonDown. Alive() covers the places that also checked IsWindow. I am relying on the guard to defer deletion of a window destroyed mid-dialog, as OnNcDestroy did; that needs a look in its implementation before I drop the override. With the scope gone, m_busy, m_deleteWhenIdle, m_alive, the friend declaration, OnNcDestroy and IsBusy go too. Any outside caller of IsBusy still needs checking.

Tests should pin down that closing the planner while a dialog runs neither crashes nor leaks. Code after the dialog must return without touching members. A failed window creation must still delete the object exactly once. After the font picker the window must end up enabled again on every path where it survives.